Several Qt files in the XY diagram UI each keep their own private copy of the same small UTF-8 conversion helpers between std::string and QString. The grid table, the XY window and the options panel all repeat this code. It should exist once, in a shared place, so that every widget converts text the same way and a later fix lands in only one spot.

Today tableau_grille_xy has an anonymous-namespace q() that wraps QString::fromUtf8 with an explicit qsizetype length. rafraichit() uses it for header labels that fall back to the grid's row 0, when the header id is not positive, and for each cell's item text. fenetre_xy carries an identical q(). options_xy_qt has q() plus an s() going the other way through toUtf8. These are duplicates that can drift apart. I'll put one pair in a shared io/ui header, texte_qt for std::string to QString and texte_std for the reverse, and have each file include it and call those instead. I'm not keeping the local one-letter names as thin wrappers. That would only hide the shared function and keep the clutter.

Behaviour must not change. The shared texte_qt has to keep the length-based fromUtf8, so embedded NULs and non-ASCII cells convert exactly as before. texte_std must return the full byte length of toUtf8(). Any other file that still defines its own q or s probably needs the same cleanup and is worth a search. A small unit test should round-trip accented text, an empty string and a string with an embedded NUL through both functions.